The engine caches translated statements keyed by their shape, with literal values pulled out as parameters. But a literal that is part of the syntax, such as the length in varchar(3), changes what the translation means. Today two queries that differ only in such a length can share one cached entry and return wrongly truncated text. Each distinct type length needs its own translation. The cache must also keep respecting the current database, and it must not treat quote marks inside comments or bracketed names as literals.

The engine lexes the text, keeps its literals apart and reuses a cached entry. The cached batch and its translation are then run with the new literal values bound as parameters. That works for values. The integer in a type length, though, gets read by typeSpec into spec.length (and spec.scale) and baked into the translation. So `varchar(3)` and `varchar(5)` probably collapse to one cache shape, and the second query reuses the first translation. I'll have the parser record the literal index of each length and scale token in a vector that it hands out with the Batch. When Engine::execute builds a new entry, it stores each such index with its raw text in the entry's baked list. The lookup still needs a look, so that entries match only when those raw texts agree. I'd rather do this than stop parameterizing every integer, which would break sharing for ordinary values.

The test runs lengths 3, 5 and then 3 again and expects "3ab", "3abcd", "3ab", so neither length leaks into the other. It switches to Build_File and expects a DatabaseError, then switches back with lowercase `use inventory`. That pins that entry->db still matters. A query with `'x'` inside a block comment, a trailing `--` comment and bracketed names should still bind N'2' correctly.